The Windows helpers for owning handles and converting between UTF-8 and wide text are currently local to this control project, in a `scoped_handle.h` header and inside `text.h`. Other code can't reuse them, and the conversion behaviour is never stated plainly. Move these onto the shared Windows base library. Every file that opens pipes or files, or converts strings, should use that library, and the lossy conversions should say so in their name. Nothing should change for users.

The channel server in this file holds its named pipe in a project-local `ScopedFile` from `scoped_handle.h`. `ServeClient` takes ownership of the pipe, and `ServeForever` builds one on every pass of its loop. `StartChannelServer` turns the UTF-8 pipe name from `PipeNameFor` into a wide string using `FromUtf8` from `text.h`, which just forwards to `DecodeBytes` with "utf-8". The shared library under `base/win` already provides `ScopedFileHandle` and a text-conversion header. I'll include those headers and pull in `ScopedFileHandle` and `FromUtf8Lossy` with using-declarations at the top of `namespace standin`, so the function bodies stay almost the same. The other choice was to keep `ScopedFile` as an alias of the new type. I'm not doing that, because two names for one type would linger. `FromUtf8Lossy` also states the behaviour outright: bad input gets replaced, not rejected.

Once the sibling files are migrated too, `ToUtf8` and `FromUtf8` can be removed from `text.cc`. So every remaining caller has to move over at the same time, including the call log, the HTML document, the test helpers and the stub client. The stub client's manual `CloseHandle` also goes, since the wrapper now closes the handle. I still need to confirm that `ScopedFileHandle` treats `INVALID_HANDLE_VALUE` as empty, because `CreateNamedPipeW` and `CreateFileW` report failure that way. The pipe name is plain ASCII, so the lossy conversion can't change it. A test should check that the server still starts under the expected pipe name and still rejects an oversized message.